Several database test files each carry their own copy of the same routine that runs a query and flattens each result row into its column texts joined with "|". The copies can drift apart. The tests should share one definition of this row-flattening behaviour so that whole result sets keep comparing the same way everywhere.

In this test file, procedureRows builds a SELECT * FROM the procedure at a date and runs it through the fixture's sql. It then walks every row and joins each column's toString with '|'. A schema test elsewhere has a rows function with exactly the same loop. Its comment notes that null columns come out as empty text. Keeping two copies invites drift, for example if one later changes the separator or how nulls appear. I'll move the loop into a shared test helper that both files include, named test::rows. I'll leave procedureRows in place as a thin wrapper, because its callers pass a procedure name and a date rather than a statement, and that keeps their call sites unchanged.

This file then no longer needs QSqlQuery or QSqlRecord directly, though procedureRows still returns a QStringList. It probably still needs test::TestDatabase, which should come in through the shared header, so I need to confirm that header includes TestDatabase and QStringList. In the schema test, `using test::rows` keeps its existing calls compiling. The existing expectations in both files should pass unchanged, which pins down that the column order, the "|" separator and the empty text for nulls all stay the same.